The simulator can stand in for the person's seat by clicks, by a computer level's choices, or by keys alone. It cannot show that the game is playable from the table's spoken words alone. I want a test that plays every variant for many deals with the person's seat driven only by what the narration says. It should fail if any sentence goes unread, any asked key goes unanswered, any play is refused, any turn is left undecided, or anything heard contradicts what was heard earlier. It should also confirm that the plays the words describe are the ones the trace records for seat 0.

The simulator now has a words-driven seat 0. When `config.seat0` is `Seat0Player::Words`, a `WordsPolicy` listener hears every sentence through the narrator on its way to the trace. It decides frames from those sentences alone, and the keys it asks are answered before the frame. `SimResult` carries its `WordsFaults` and a `wordsPlays` count. Nothing yet exercises this across the variants, so I am adding a parameterised `Simulate` test beside the existing ones.

The test runs 60 deals per variant with a seed derived from the variant. Even variants show hands at deal end and odd ones don't, so both ways a deal closes get covered. Agonia runs slow, which brings animation timing into play. It writes the JSON trace into an open_memstream buffer and requires `r.ok`, all 60 deals completed, and zero for each fault counter: refused plays, dead keys, undecided turns, unread sentences and contradictions. Checking each counter separately makes the failure message name what went wrong, rather than only "not ok".

Checking only the faults could pass a listener that simply never plays. So I also count the `{"ev":"play","seat":0,` events in the trace and require `wordsPlays` to equal that count and to exceed 60. That ties the plays the listener says the words confirmed to the plays the game actually recorded. The substring search assumes the trace writer emits exactly that key order with no spaces. That probably holds for `JsonTraceWriter`, but it deserves a look, because a format change would quietly zero the count. The zero would still fail against `wordsPlays` rather than pass silently.